On the profile page in the popover, pressing Return in the name field to save a new name can also take the user off the page. While the save runs the field is switched off. At that point the same Return reaches the panel and presses "뒤로", as if the user had asked to leave. Return in the name field should only save. The page should stay where it is. The keyboard focus should remain on the field while it is off and shown as unavailable, and it should stay there if the save is refused, so the user can see the error and still has the typed name. Once the name is saved, the focus should land on the name's edit button, with the focus ring visible. This matters for anyone who works the popover by keyboard, in both light and dark appearance.

The page already handles the edit flow. Tab from "뒤로" reaches the edit button, Space opens the nickname field, and Return starts the save. During the save, `f.profile->isSavingNickname()` is true and the field is disabled. The problem is what happens to keyboard focus once that widget turns off. The focus probably falls back to the first focusable control, which is the header's back button. The key then either reaches it or reaches the panel's default handling, and the page closes. The user loses the typed name on a refusal, and loses their place on a success.

The actual fix is about where focus goes when a control disables or hides itself. That belongs in the focus chain and in the ring's reaction to non-key focus moves. In this test file my job is to pin the profile case end to end, in the real panel the application shows. Testing the field alone would miss the bug, because the Return escaping to "뒤로" only happens at the panel level.

The existing keyboard test builds its panel inline. It sets the appearance mode, makes the root, installs a `MyProfileView`, marks the profile page as signed-out-capable, and shows the panel through `showActive`. A second test needs the same setup plus a back callback I can count. So I'll pull the setup into a small fixture, `ProfileInPanel`. It takes the `ProfileFixture`, the appearance, and an `onBack` that defaults to doing nothing. It shows the panel at `PopoverView::frameWidth` by `root->idealHeight()`, lets events run, resizes to the ideal height again, and activates the window. Each test then waits with `QTest::qWaitForWindowActive`. Once the old test uses the fixture, nothing in the file needs the ActivePanel header, so I'll drop that include. I'll pull in the `FocusRing` header instead, because the new test checks the ring.

The new test runs four rows: refused or saved, in light and in dark. The keyboard route is Tab to the edit button, Space to open the editor, select all, and type "Dubu". For the refused rows I inject a single 500 INTERNAL error on the PATCH to `mePath`. Every row also gets a one-shot delay of 150, so the saving state is observable.

Right after Return, the test asserts that saving is in progress, the field is disabled, and focus is still on the field. After saving ends, it resizes the panel to the root's new ideal height, because the error message or the collapsed editor changes the page's height. It then checks that `backs` is still zero. On refusal, `nameError()` must be visible with "잠시 뒤에 다시 시도해 주세요" and the field must still hold "Dubu". On success, `state().editingName` must be false and `nameText()` must read "Dubu". In both cases the focus widget must be the expected one: the field, or `editButton()`.

The ring gets its own checks, through `QTRY_COMPARE` on `ring->target()` and `QVERIFY` on `isVisible()`. A focus move the user did not make by key may well hide it, and here it has to show, since the user is on the keyboard. Each row keeps a picture named after its data tag, so the unavailable field, the message, and the ring can be reviewed in both appearances.